The render test for pages that fill their body late does not reliably pin down what it claims. The picture and script cases start their loads while the engine still counts them as part of page loading, so they never test a page that looks idle. Pages also run side by side and can hold up one another's loads. When one case is missing, the test stops and the remaining cases go unchecked. Separately, a frame's pending work does not count toward its parent page being busy. The test should show each late-filling case being waited for, and should report every failing case.

The test builds one page per case. Each page fills its body some time after loading, in a way that leaves the document untouched until then, and the collected row must contain that page's body text. The picture and script cases start their loads inside the load listener. The outside-document picture starts its load during parsing. I think the engine still counts all of these as part of the page's loading, so the page never looks quiet, and these cases pass without exercising the settle logic at all. To make them mean what they say, I'll add a small `afterLoad` helper that wraps a script in a load listener and runs it 200 ms later, once the engine no longer counts it as loading. I'll note that reason in a comment above those cases.

On the engine side, `probe` currently reports only the page's own `busy` count. The frame loop also stops at the first frame that is not still, because its condition is `ok && i < window.frames.length`. So a frame with timers under way, like the frame case here, does not make its parent look busy. I'll make `probe` visit every frame, add each frame's busy count into a total `all`, and return that total in place of `busy`. A frame with no probe still sets `ok` to false and is skipped. The header comment should say the busy figure now covers frames too. I'm also raising `kPollMs` from 25 to 50. Polling less often makes a coincidental read during a gap less likely, which means the test's gaps need a look.

That is why I'm widening the timings. The timer chain goes to three steps of 150 ms. The interval ticks every 60 ms and fills on its fourth tick. The frame's two timers become 300 ms each. `/api/late.json` now takes 500 ms, and the chain answers' bodies take 250 ms. The animation-frame case drops from 20 frames to 12, which probably still spans several polls while keeping the case short. These numbers are judgement, not derived, so I'll keep them modest.

Running the pages concurrently is another source of noise. One page's slow image or script could wait for a connection that another page holds, which shifts its fill time unpredictably. I'll call `configure(m_install, 1, 1)`, where the extra argument is probably what limits the run to one page at a time, and I'll comment why. I should still check how `configure` treats that argument.

The result loop uses `ASSERT_NE` when a row is missing. That returns from the whole test, so one case read too early hides every later case. I'll replace it with `ADD_FAILURE` and a message saying the page was not stored because it was read without its body, then continue. Each case then reports on its own, whether its row is missing or only lacks the body text.

What the test must pin down is that every case's row exists and contains its own body text, with the case name in the failure message. I'm also rewording the header comment. A page is read before it has been quiet for a while only when nothing could still change it, and each case leaves its document untouched until it fills. I'm not claiming the page shows no request under way, since the slow-body cases do have requests in flight.